When the configure-units wizard assigns a LAN address to each found unit, it should address that unit's own Ethernet interface, as named by its model. The shared interface prefixes the wizard set up for its chosen unit should be left untouched while it does so. Today the loop borrows and overwrites those prefixes for every unit. That couples unrelated steps to temporary state, and the GPRS and save steps see an EthIf that is not the wizard's.

Today RunConfigureSteps takes the UnitInterfacePrefixes reference held in ConfigureUnitsServices for each unit. It saves the wizard's EthIf and overwrites it with ethIfForModel(unit.model()). A qScopeGuard puts the old value back after the IP Assignment, GPRS Configuration and Save config stages have run. Only AssignUnitAddress actually needs the unit's own interface, through its SetEth call. Mutating shared state for the whole loop body is broader than necessary, and it risks leaking a wrong value if anything else reads EthIf meanwhile.

So I'd rather pass the interface explicitly. The querier gets a SetEthOn(serial, v, ethIf, address, mask) that sends the ipaddr and mask commands on the given interface whatever the program-wide EthIf is. AssignUnitAddress then calls it with ethIfForModel(unit.model()). Once that is done, the prefixes member of ConfigureUnitsServices, its include, and the scope guard can go. The unused UnitCommands::setPrefixes goes too. Whoever builds ConfigureUnitsServices probably passes prefixes and needs a look. A querier test should pin down that SetEthOn sends "eth 1 ipaddr" and "eth 1 mask" while the program's prefix is still "eth 0".